Starting a capture feels slow because every display's snapshot is fully PNG-encoded before the frozen overlay can appear, even though the overlay only needs pixels. The PNG should be made only when something asks for it. Toolbar configuration changes also never take effect once an editor stages a configuration, and a refusal partway through leaves other editors half-prepared. The change should apply to all open editors as one unit, or to none of them. Editors opened by the capture controller also need the platform presenter, and scrolling capture should be startable from any editing surface backed by one of our overlays.

Right now contentArrived calls QSDesktopSnapshot for each matched display. Its callback hands back an optional PNG, a QImage and an optional error. The overlay cannot appear until every display's callback has arrived with its PNG. After the editor is built, showFrozenScreens clears snapshot.image, so the snapshot keeps only the encoded bytes. Encoding PNGs for several screens is pure latency on the path the user is waiting on. The editor only uses the QImage.

I'll switch to QSDesktopSnapshotPixels, whose callback gives only a QImage and an error. Each QSDisplaySnapshot keeps its pixels, and the PNG is encoded when requested. QImage is implicitly shared, so the editor and the snapshot hold the same buffer without a copy. That is why showFrozenScreens stops resetting snapshot.image. The per-display guards stay as they are: the controller and session check, the duplicate check on pending->filled[i], and the countdown on pending->remaining. I'm reordering the failure checks. An error fails the session first, and only then does a null image fail with the generic 无法生成屏幕快照 message. A null QImage now plays the role the missing PNG used to. The lazy PNG on QSDisplaySnapshot, and whatever consumes base.png today, still need a look so nothing reads an empty png field.

Editors also need the presenter. Both the overlay editors in showFrozenScreens and the standalone editor in presentImageEditor get setPresenter(&context_.platform.presenter), next to setDesktop. While touching the standalone path, I'll fold showEditorForPNGFile and showEditorForPNGData into one helper that takes a factory callback. The two bodies are identical apart from the create call: the early return when editor_ exists, the refusal while a capture session is live, then presentImageEditor.

The tool configuration path is the real functional gap. applyToolConfiguration asks each editor for preparedToolConfigurationPublication. On a nullopt it simply returns, leaving editors that already prepared in a pending state. Any staged object also stops the change, because the core could not commit several editors' configurations together. Now it can, so I'll build one JSON array and send it through capture_toolbar_config_commit_many. That needs QSEditJSON and core_release, which probably come in through QSEditorCore.h. Any refusal, whether from one editor or from the commit returning something other than 1, calls discardToolConfigurationPublication on every editor. Only full success calls completeToolConfigurationPublication and records toolConfiguration_. I'll push every answer, not just objects. My guess is the batch pairs entries with editors, but I still need to check what the core expects for an editor that publishes nothing.

suspendCaptureForEditor should accept the QSImageEditing interface instead of the concrete controller. I resolve it with qobject_cast on editorObject(), and a null editing pointer or a failed cast counts as "not ours". It then gets the same error as the existing guards for no session, pending snapshots or suspended overlays. The header declaration and its callers have to follow, along with the new helper's declaration.

Tests should pin down several things. Overlays appear when the pixel callback delivers a valid image, and a null image or an error fails the session with the right message. A stale session's callback is ignored. The PNG produced on demand decodes to the same pixels the overlay shows. Both kinds of editor receive the presenter. For configuration: one editor refusing leaves all editors unchanged with their pending state discarded, and a failed commit_many does the same. A successful batch completes every editor and is remembered for editors opened later. Finally, suspend is refused for an editing surface that doesn't belong to a current overlay.